The serial clock's state block is described twice: once in save and once in load, in different forms. Save writes the seven date/time integers one at a time, while load reads them as one 28-byte chunk and rebuilds them by hand. Any field added or reordered on one side can silently break the other, and nothing outside the clock can learn the block's byte size without counting fields by hand. I want the clock's state to have one field order shared by saving and loading. Its size should be available to other code, and the byte stream must not change.

Today serial_rtc::save writes second through year with put_s32, then clock_line, data_bit, command and data_shift as bytes, the regs array with put_bytes, and eleven more bytes from bit_count to bcd_year. serial_rtc::load repeats that order from scratch. It pulls 28 raw bytes for the integers, assembles each little-endian value by shifting, then takes the bytes and the register file. The two lists are kept in step only by eye. I am moving the Z80, the ICS2115 and the PGM video blocks to field-visitor lambdas driven by field_writer and field_reader, and the clock should take the same shape.

The one subtlety is how short data is handled. Load takes the seven integers as one 28-byte read, not seven separate reads. That probably means a truncated stream zeroes all seven together instead of leaving some filled and some cleared. To keep that, I group the integers with state_group so they count as a single field, and I keep regs as a single field too. Everything else stays a per-field byte. A comment on the lambda should say this, because a later reader would likely "simplify" the group away. With one list, I can also derive the block size from it with state_block_size<serial_rtc>. I expose that as rtc_state_block_size, which matches z80_state_block_size. Whatever code uses these sizes still needs a look.

A test should save a clock with distinct values in every field and check the exact bytes against the old layout. That layout is 28 bytes of integers, the four bytes, regs, then the eleven bytes. The test should also round-trip through load and check that the reported size equals the stream length. Finally, it should feed a stream cut inside the integer group and confirm that all seven integers come back zero together.